Saving in the editor does not coordinate with the command-line tool or a second editor that writes the same folder. Between the editor's check for outside changes and the moment it puts its files in place, another program can rewrite the lists, and the save lands over that work. A save should wait for the folder to be free for a bounded time. If the folder is still busy, the save should write nothing, keep the unsaved edits, and say that the folder is being changed by another program. The wait should be adjustable through PARTSPRITE_LOCK_WAIT.

Today `EditorDocument::save` compares the files on disk with what it loaded, asks before overwriting a change made elsewhere, and then writes `charparts.txt` and `sprits.txt`. Nothing stops another writer from acting in between. The tool probably already guards its own writes with `FolderLock`, so the editor is the party that ignores it. The lock has to cover the whole span, from the look for outside changes to the last rename. If I lock only around the writes, the check it rests on can already be out of date by the time the writes happen. Even `save(true)`, which skips the question about outside changes, must honour the lock. Skipping the question does not mean ignoring another program that is writing right now.

For the test I hold a `FolderLock` on the folder root with a zero wait, inside a `std::optional`, so I can release it partway through. I assert that it is not busy, which means I really own it. I set `PARTSPRITE_LOCK_WAIT` to 0 so the save gives up at once instead of stalling the suite, and I unset it straight after. This needs `<stdlib.h>`, `<chrono>` and `<optional>`.

The refused save must report `changed` false. Its message must contain the root path followed by "is being changed by another program". Both files must read exactly as before, and the document must still be modified, so the nudge is not lost. Then I release the lock and save again without the flag. That save must succeed, `sprits.txt` must match `savedTexts()[1]`, and the document must no longer be modified. This shows that the refusal left no stale state behind to block the next save. On the implementation side, save has to take the lock using the environment bound and turn a busy lock into that refusal message before it touches any file.